Every measurement timestamp asks the system for its time zone again, which is slow on frequent readings, while the seconds-since-midnight reading already avoids that. Measurement date and time of day should come from the same cheap local clock and stay consistent with it.

Right now `Messzeit_nehmen` calls `uhr().jetzt()` and splits the result into date and time. That probably does a full local-time conversion, and so a zone lookup, on every measurement. `Sekunden_seit_Mitternacht` already avoids this for the real `Uhr`. It reads the zone once, keeps `abstand_ms_` valid between `abstand_von_ms_` and `abstand_bis_ms_`, and adds it to the epoch milliseconds. I pull that computation into a private `Ortszeit_ms` that both callers share. I then add an `Ortszeit()` that returns a small struct holding date and time. It builds them from those milliseconds as if they were UTC, so there is no second zone lookup. Sharing the cached offset keeps the data-line timestamp and the seconds-of-day reading on the same clock. Keeping two copies of the offset logic could let them drift apart.

For subclasses, which are probably test clocks, `Ortszeit` and `Sekunden_seit_Mitternacht` both defer to `jetzt()`, as before. Date and time still come from one reading, so a midnight rollover cannot tear them apart. I also drop the stray `uhr_ersetzen` declaration sitting inside the class. Whether it is declared properly at namespace level still needs a look. A test should pin down a few things. A fake clock's `jetzt()` date and time should come back unchanged. For the real clock, `Ortszeit` should match `jetzt()` away from zone transitions, including just before and after midnight. Its time should also agree with `Sekunden_seit_Mitternacht`.